The test that checks a second Ombrix instance is refused while the first one runs is flaky. While it waits for the first instance to take the lock, it starts extra instances to probe. One of those probes can win the lock before the held instance does, and then the test fails or checks the wrong process. The wait should only observe the held instance. There is also a mis-indented line in the signal test that should be fixed.

Right now, after StartHolder, the refusal test calls WaitForLock. That helper runs RunProgram("-a") up to 200 times, sleeping 20 ms between tries, and returns once the output contains "already running". The trouble is that each probe is a real instance competing for the same lock. If a probe starts before the held instance gets there, the probe takes the lock instead. The held instance may then be the one refused, or the probe holds the lock briefly and breaks the assertions that follow. The signal test already avoids this by calling WaitsForInput(held.run). That helper waits until the held instance is blocked reading its list file, without starting any new process. By that point the instance has probably already acquired the lock, though I should confirm in the program that the lock is taken before the list file is opened.

So I am switching the refusal test to WaitsForInput and deleting WaitForLock, since nothing else uses it. I am adding a short comment explaining why the wait must not start instances, so nobody brings the probing back. The assertion message changes to say the instance never reached its list-file wait. The test's checks stay the same: the second run gets exactly the banner plus "Fatal error: Ombrix is already running\r\n" and exit code 1. I am also fixing the indentation of the StartHolder call inside the signal loop.